measure_multitone refuses multitone references of differing lengths by throwing measure_error. That check duplicates a guarantee the reference plan already gives, since it refuses mismatched lengths before measurement starts. The redundant error path, and its test, should go.

Right now measure_multitone walks the inputs and keeps the block length of the first non-empty reference. When a later reference has a different block, it throws measure_error with a message naming both sample counts. The header comment says the same. But the references all come from a plan that already refuses any other length. So this throw guards a case the callers cannot produce. It also pulls measure_error into this file only for that purpose. I want to drop the check and simply take in.reference->block as the block, as the loop already does.

Besides the source, the header comment needs rewording so it states that the references share one length because the plan refuses any others. The test that builds a longer reference and expects measure_error also goes away, along with its include. I should check that the plan really enforces this for every caller. If it does not, a mismatched block would quietly feed the wrong block length into the bins.